Some of the sources for the label parameters dialog and its tests do not match the project's formatting rules. Examples are single-line for bodies, empty while-loop braces on one line, and initializer lists wrapped in their own style. They should be reformatted to the house style so that the formatter check passes and diffs stay clean. Behaviour must not change.

In TfrmLWParams::UpdateImageControls the range-for loop over an std::initializer_list of widgets is wrapped so that its continuation lines line up under the opening brace. The formatter now wants this differently: the loop variable stays on the for line, and the initializer list moves to a new line indented under the declaration. In the tests, the formatter wants the body of a single-statement for loop on its own line. It also wants `while (Sheet->Undo()) {}` split into open and close braces, and the short cases table packed onto one line. None of this touches logic. The loop still enables or disables the same eleven widgets based on `any`, and the filter tab's visibility is still `HasLabel && any`.

I am running the formatter over the files rather than editing them by hand. Hand edits would drift from whatever the configuration produces. No new test is needed. The existing ParamsTest cases cover enabling the controls and undo ordering, so they should still pass unchanged as evidence that nothing semantic moved.